Turning the interface, either through Application::rotate or after a screen leaves, changes the status bar orientation, but view controllers are never told about it. Screens such as the video detail screen need to hear before, during and after a rotation so they can resize their content. They also need a way to ask the current interface orientation.

Right now ViewController only offers supportedInterfaceOrientations and shouldAutorotate. Application::rotate used to just set orientation_, so nothing reacted to the turn. I am adding three overridable hooks (will rotate, will animate rotation, did rotate from). I am also adding an interfaceOrientation() accessor. It reads Application::shared().statusBarOrientation() and does not keep its own copy, so it can never drift from the application. The notification has to spread the way appearance calls already do. So I walk childrenForAppearance(), which covers the visible children only, plus presented_. One dispatchRotation takes a step enum, so the three passes share a single walk instead of three copies of it.

A handler may pop or dismiss its own controller. An example is the detail screen calling popViewController from inside a callback. To cover this, I hold a Weak to self and stop if it dies. I also gather the children as weak references before recursing, so the walk never touches a freed controller. Application's rotation path, probably turnInterface, still needs to call dispatchRotation on the root for each step. A test should check that all three steps run in order, that nested children and presented controllers receive them, that Did passes the old orientation, and that a controller freed mid-dispatch does not crash.